The app is gaining a Heikin-Ashi chart type, and its toolbar icon has to ship as a bundled resource. The resource test's icon list does not include that icon yet, so a missing or misnamed file would not be caught. The test should confirm it loads.

TestResources::icons_data builds a data-driven list of icon file names, grouped by where they appear. The toolbar group ends with "copy_trade.png", "ohlc.png" and "candlestick.png", followed by the status bar and dialog icons. Presumably each row is checked for loading from the bundled resources. The new Heikin-Ashi chart mode needs a toolbar icon, but nothing in the test covers it, so a missing resource entry would only show up as a blank button at runtime.

I'll add "heikin-ashi.png" right after "candlestick.png", keeping the chart-type icons together. That is better than appending it to the end of the list, where it would sit under the status bar comment. The exact spelling and case matter, because names like "Finalconnect.png" show that the list keeps each file's own casing. The resource file itself probably needs a look to make sure the icon is registered under that exact name. The test should pin down that this name resolves to a non-null icon.